Models quantized layer by layer, as MLX's mixed recipes write them, fail to load or run when projections that are computed together differ in quantization. Examples are q, k and v, or gate and up, where one uses 8 bits with group 32, another 4 bits with group 64, and another is left plain. Today the joint multiply rejects such a set outright. These products should compute correctly whatever their quantization, and the work on their finished rows should still run. That includes long prompts that split the tokens into blocks.

Right now multiplyTogether checks that every product has the same m_rows and the same m_quantized flag. If any differs it throws "products computed together need equally many rows of one kind". Otherwise it calls run with the together flag set, so that each task computes one stretch of rows of every product and then calls rowsDone for it. That check is too loose and too strict at once. It lets through two quantized products with different bits or group sizes, whose row splitting probably differs, so one task would not hold the same rows of both. It also rejects a mix of plain and quantized projections, which mixed recipes do produce.

I'll add a sameKind predicate that is true when both products are plain, or both are quantized with equal bits and groupSize. The row-count requirement stays, with a plainer message. When every product is alike, run keeps its current cache-friendly path. When they are not, I run them as separate products with no callback. Then I do a second parallelForStretches over units of the least common multiple of each product's rowAlignment (at least 1 each). It calls rowsDone for every product on the rows begin*alignment up to min(m_rows, end*alignment), covering tokens 0 to n. I skip that loop when rowsDone is empty or n ≤ 0. Forcing a common split across formats would mean touching the planning, and mixed sets are probably rare enough that losing cache locality is acceptable.

The header comment needs to describe this fallback. The test should cover a mixed-projection model: one forward check in the variant list, plus a 200-token prompt on three threads, past the 128-token point where the tokens split into blocks, compared against the reference logits.